Every engine that performs a reduction builds its twelve rewrite rules from scratch, parsing and compiling the patterns each time. For small graphs this setup costs more than the reduction itself. The rules never change, so they should be built once per process and shared by all engines, including engines created concurrently on many threads.

Today the SaturationEngine constructor fills its own symbols_ table and its own rules_ vector. It builds one commute rule per commutative name and one identity rule per identity key. It then walks every rule's searcher root to fill searched_ and any_searcher_is_variable_. Every run copies symbols_ into its EGraph and passes rules_ to the runner, and after construction nothing mutates any of this. That makes it a natural candidate for a shared, read-only object. I plan to move these members into a nested RuleSet that is built inside a function-local static. C++ guarantees that a function-local static is initialized exactly once even under concurrent first calls. Each engine then keeps only a pointer to the set. I will allocate the set with new and never delete it, because a thread still reducing during process exit must not find the rules destroyed under it. A by-value static would be destroyed at exit, so I am not using one.

The accessors rules() and symbols() keep their signatures and read through the pointer. The symbol header comment says nothing is shared between threads, and that is no longer true, so it needs updating. The test should create engines on several threads at once. It should check that they all see the same rules() address, that there are twelve rules, and that the last rule's name resolves to "identity-" followed by kMulOneLeft through each engine's symbols().